Reading the airport database and the altitude list today slurps the whole file into memory, whatever its size. A corrupt, huge or wrongly chosen file can exhaust memory or stall the program, where a clear error saying the file is too large should appear instead. Each file should be read only up to a size its contents can plausibly reach. Also, when an altitude value is not a whole number, the message quotes the raw text verbatim, so control bytes or a very long field can garble the message.

Right now LoadNavennaAirports calls ReadFileBytes on the path with no bound. LoadAltitudes opens a FieldReader through FromFile, which also reads every byte. Both check beforehand only that the file exists. The shared readers now accept a FileLimit carrying a byte count and a description for the message. That gives a refusal of the form "the file is N bytes long; X is at most M bytes, so it is not read". So I need to pass a sensible limit from each caller.

For the airport database the natural bound is a count of records, so I use NavFileLimit(NavennaAirportRecordLength) from NavRecords.h. That ties the limit to the record length the decoder expects. I don't invent a separate number here. The altitude list is text, so a record-based bound doesn't fit. A written line is under 20 bytes, and I allow 256 bytes per entry times AltitudeCapacity, described as "the altitude list". The generous factor still accepts hand-edited files with extra blanks, and I keep the limit constexpr next to the call. The existing check that the airport file holds at least one record stays as it is.

The malformed-altitude message should build its quote with QuotedField, like the city pair loader and TextLineWriter, so unprintable bytes are escaped and long text is cut. Tests should pin down three things. An oversized file is refused without being read, for example a sparse file. Folders and missing paths give their distinct errors. A bad altitude's message shows the escaped, shortened form.